The hint under the transition check boxes and the close label of the help panel's tips box are meant to blink so people notice them, but nothing drives that blinking today, so they sit still and are easy to miss.

The 100 ms poller already owns the program's regular pulse. MouseTimerTick returns early when TransPreviewBusy or ReminderPending is set. Otherwise it polls the buttons, stops if the view has closed, and then counts the automatic show. Adding a second timer just for blinking would duplicate that pulse. The poller reaches the UI through PollerHooks, as it does for dialogShowing and trackEdges, so I add two more optional std::function hooks and leave the actual toggling to whoever fills them in.

Placement decides when each label blinks. I call the check-box hint in MouseTimerTick after the view-open check and before CountAutomaticShow, so it never runs on a closed view. I call the tips label inside PollMouseButtons after the path that forgets button presses and returns, but before the ColourDialogOpen return, so it blinks only on ticks that actually poll, even with the colour dialog open. Both hooks may be empty, so each call is guarded. The code that builds PollerHooks still needs wiring. Tests should pin down the following: nothing blinks while TransPreviewBusy is set, the tips label still blinks with the colour dialog open, and empty hooks are harmless.